On X11, after a put, the window can later show an older picture in the put area. This happens when Qt next flushes its backing store: on an expose, a repaint of another part of the window, a hide and show, or a change of the window's shape. Today every put also writes its pixels straight into Qt's backing store. That write costs a copy per put, and it still misses cases Qt's own flushes bring about. Whatever Qt flushes after a put should show the put pixels, never an older frame.

Today `QtWindowPixels::write` sends the pixels with PutImage on Qt's connection and flushes. Before that, `writeBackingStore` runs: it opens `beginPaint` on the put area, copies the rows into the store's image (a painter draws them instead when format or ratio differ), and calls `endPaint`. The idea is that Qt sends those bytes on its next flush of the area. In practice this is a second full copy per put. It only holds while the store's image stays the one we wrote into. It also leaves the store holding pixels the view itself never painted. When the store is resized or recreated, as on hide and show or shaping, the written pixels are gone, and the widget repaints from whatever it had.

A put is always what the view would paint there, because the character changes its picture first. So I would rather not feed the store at all. I'll record the put area per top-level window in a `BackingStoreLag` and have Qt repaint that area before it next flushes anything. Then the store catches up through the normal paint path, at the cost of a repaint only when Qt actually flushes. I keep the lags in a map keyed by window, each held through a `QPointer`. The lag is parented to the window, so it dies with it. Dead entries are swept when a new lag is made. The missing-store check stays: without a store Qt never painted, so there is nothing to catch up and the put is refused. The area goes to the lag only after the flush.

`writeBackingStore` leaves the header, and its offscreen tests go; the lag gets its own tests. The X e2e test needs a view that paints its changing picture, so the put stays consistent with a repaint. It should check that the put pixels survive an expose, a repaint elsewhere, a hide and show, and shaping.